When a hand, a light or a card passes over a score zone, the reader gives a run of readings in doubt with misreadings in between, and one of those misreadings can last. Today a jump that games do make, such as a score changing, goes on air as soon as the next reading reads it alike. So a misreading that repeats once behind a hand reaches air. A zone that has just shown repeated doubt should take such a jump only after it has been read alike for the full settle time. A board that really changes, or a field that is switched off, should still go on air one reading later.

Today `TakeOrWait` weighs a reading against what the zone is weighed against. It returns true when the reading follows, when there is nothing to weigh it against, or when it reads alike the waiting value and either the continuity is `kRepeat` or it has waited `kSettleSeconds - kSlack`. The caller in `Publish` then moves the reading over the stored one. A `kRepeat` jump therefore needs only one more alike reading. Nothing in the zone remembers that doubts have been piling up, so a hand that makes one misreading after another cannot be told apart from a board that changed once.

I want the zone to carry when it was last in doubt and when it was last unsettled, as two optional times on `RoleReading`. A second doubt within `kDoubtHoldSeconds` of the first unsettles the zone. While it is unsettled, I downgrade `kRepeat` to `kNeedsMore`, so the jump waits out the settle time like a value no game shows next. Doubts come from two places. One is readings in doubt whose status counts: everything except ok, raw, no_frame, empty and dark, so a field switched off or a dark glitch does not unsettle the zone. The other is a new value that does not read alike the one already waiting and replaces it. A bool return is awkward here, because the caller's move would overwrite the doubt times. So `TakeOrWait` takes the reading by value and stores it itself, copying the doubt fields forward. The caller in `Publish` changes to match. Its doubt branch has to note a doubt, and its plain replacement branch has to carry the fields over and note a doubt as well.

One edge case is the case with no weighed value. It used to return early; now it is treated as `kFollows` and taken. That matters because the later status code dereferences `shown`, and it is only reached when continuity is not `kFollows`. A single doubt before a jump must still let the jump through one reading later.

Tests should pin down several cases. Two doubts before a jump keep the old value. A replaced waiting value followed by a doubt does the same. One doubt still lets a real jump through. A reset after an "empty" field goes through promptly. Existing tests that used a valued reading with a doubt status should use null-valued doubts. The neighbour-cover test probably needs its clock advanced so that the uncovered clock follows rather than jumps.